The example gallery shows the published interface plus the clock flashing and limit-colour cases, but it does not show slanted digits. The display can now lean its digits to the right, so the gallery should include a slanted case that people can look at and check.

The Examples() list ends with extras beyond the published interface: the two flashing phases and the three limit bands, introduced by a comment naming those extras. Slant is now a host property (degrees, 0..20, with 8 to 10 given as the look of real displays). Slanted batches also draw each bar as rows from top to bottom. Nothing in the gallery shows that yet. I'll add one entry after the limit cases, slanted 10 degrees, and extend the comment to mention slanted digits. A helper like Flashing or Limits is more than one case needs, so the property list goes inline.

I'm choosing 10 because it sits inside the documented realistic range and is well clear of the 20 limit. For the value I want a negative number with decimals, -273.15 with Digits 5 and Decimals 2, so the middle bars and the decimal point all take the sheared row-by-row path. Whatever renders or compares the gallery should probably check that the captions stay upright and that autoSize widens the display.